The EC flasher's test environment cannot exercise two firmware services the tool is expected to use. The fake boot services table has no watchdog entry, so a tool that turns the firmware watchdog off before a long flash would call through an empty slot. The fake system table publishes no SMBIOS table, so code that reads the machine's serial number or UUID (for example, for the run log) has nothing to find. Tests need to see what watchdog timeout was set and when it was set relative to EC traffic. They also need to publish a small SMBIOS table with a chosen serial and UUID.

Right now `Reset` builds boot services with only `LocateProtocol` and `Stall`. It fills runtime services with `GetTime` and zeroes the system table. `SetWatchdogTimer` is left null, so any call to it from the tool faults instead of being recorded. The system table also carries no configuration table entries, so a lookup by SMBIOS GUID always comes back empty. That path is worth testing, but so is the path where a table exists.

For the watchdog I want a fake that records two things: the timeout it was given and how far the run had got when it was called. I store the timeout in the state as `INT64`, so a default of -1 can mean "never called", which is distinct from a real 0 that disables the watchdog. I also copy `PortAccesses` into `WatchdogAtAccess` when the call happens. A test can then require that the watchdog was cleared before the first EC port access, rather than only at some point during the run. An ordering check like this catches a regression that a simple call counter would miss. Keeping only the last call is probably enough. If the tool later re-arms the watchdog on exit, the tests will have to decide whether that last value is the one they want.

For SMBIOS, the smallest realistic fake is an SMBIOS 3.0 entry point. Its `TableAddress` points at a byte table kept in `gState->Smbios`, and its `VendorGuid` is `gEfiSmbios3TableGuid` in a single configuration table entry. The table I build has a type 0 structure first, with one vendor string, so the tool has to walk past a structure before reaching the one it wants. Next comes a type 1 system information structure of length 0x1B. Its manufacturer, product and version are strings 1 to 3, serial is string 4, and the UUID sits at offset 8. It ends with the 127 end-of-table structure. Putting a structure ahead of type 1 makes the tool skip each structure's string set correctly, by finding the double null, rather than assuming the type 1 structure comes first.

The edge cases matter. An empty serial becomes string index 0 with no serial string appended. The string set then ends in a plain double null, and the tool must treat index 0 as "no serial" instead of reading string 4. The caller passes the UUID, and it has to be 16 bytes, because the length byte is fixed at 0x1B. A shorter vector would shift every field after it. `TableMaximumSize` is the exact table size, which lets the tool bound its walk. The entry point points into the vector, so a test must not change `Smbios` after publishing. Because `Reset` zeroes `mSystemTable`, each test starts with no tables until it publishes one.

In `Reset` I also clear `mFlashIdRead` next to `mFlashId`. Otherwise a flash-ID read in one test would leak into the next. The headers `Guid/SmBios.h` and `IndustryStandard/SmBios.h` supply the GUID and the entry point type. The declaration of the publish helper and the new state fields need to go into the fake's header.

The tests should cover several things. The watchdog timeout should end up 0, with `WatchdogAtAccess` still 0, so it was set before any port traffic. With no table published, the tool should cope. With a table published, the logged serial and UUID should match what was given. An empty serial should be reported as absent and not read as garbage.